Everything that reads a match view's layout reaches into its internals. The painter, the line-count API, match selection and the tests walk the lines vector and index into the segment list. The view also keeps the hex width it built with apart from the layout, so the two can drift. The layout should describe itself, so that its internal representation can change without breaking its readers.

Today MatchView records built_hex_width_ beside layout_ and hands it to the painter separately in PaintRequest. The painter decides between rows and lines from that value, counts lines with layout.lines.size(), and resolves each line's segments through first_segment and segment_count. SelectMatch works out a match's column by subtracting a line start from the first segment's start. That means the layout must keep every line and segment materialised. The cleaner fix is to let the layout own its hex width and answer two questions: how many lines it has, and what a given line and its segments are. The Line accessor takes a scratch buffer so rows can probably be produced on demand. I would rather do this than add more accessors to MatchView, because the layout is the one thing that actually knows its shape.

So built_hex_width_ goes from Reset, Build and the class. The painter reads layout.hex_width, and PaintLineNumber takes the marked flag instead of indexing lines. SetScrollRanges and get_view_line_count switch to LineCount(). LayoutWriter records each group's column when it writes the group's first segment, and SelectMatch uses that. A match with no segments still scrolls to line 0, column 0. I still need to check where Build sets hex_width on the layout. Tests should pin line count, per-line segment descriptions, and the selection column for both text and hex layouts.